Every message the program shows (warnings, questions, load and save errors, settings refusals, recovery prompts) is built as one fixed Spanish string. Nothing can show these messages in any other language, yet the interface should be able to follow the user's chosen language. Messages should carry their wording in a form that still gives the same Spanish text as today and that a future language choice can use. The tests that check for Spanish phrases must keep passing.

Today `UserMessage::text`, `FileOutcome::error`, the config loader's `error` and the return of `writeFileReplacing` are plain `std::string` values holding Spanish. The tests search them directly, for example for "50 Instrucciones", "noexiste" and "lejos" in the editing outcomes, and for "carpeta" or "demasiado grande" in load errors. A plain string fixes a single language when the message is built. I could add a second string field next to each one, but that doubles every message site and lets the two copies drift apart. Instead I give all of these one text type that holds the message and returns its Spanish rendering through `spanish()`.

Most callers then only change where they read the text. The tests still stream the whole value into gtest failure output (`<< outcome.messages[0].text`, `<< load.error`), so the type probably needs its own `operator<<`. Callers that compared or concatenated the old strings need a look. For example, `readRegularFile` is still checked against `""`, and `writeFileReplacing` is still compared the same way. Whatever checks for "no error" must still work on the new type. The tests should pin down that `spanish()` gives exactly the old wording: the "No se Pudo Escribir" prefix at position 0, the ": noexiste\r\n" fragment, file names with Windows-1252 bytes such as "Se\xF1ales.gtf" kept byte for byte, and numbers placed into the text such as "familia N" and "La Linea N".